The setup window's "Save" registers the data label of every station/sensor pair in the database. With a large new group, nothing tells us whether the window stays responsive while that registration runs. The setup benchmark covers opening, view changes, memory and "Add all", but not saving. I want it to also report the longest stall of the window's event loop while a new group of 8,000 pairs is saved with its labels, with a target of at most 100 ms. It should also report the pair count and any messages the save shows.

The benchmark already builds two SQLite ODBC sites of 10,000 and 5,000 stations with ten sensors each. It times opening TfrmOptionSetup, switching views and "Add all", and reports peak memory. The save path is not exercised at all. Elsewhere the save now registers labels off the window's thread and shows a progress dialog with Cancel. What I need here is a number that fails if that registration drifts back into blocking the event loop. Timing the save's total duration would not catch that, because a fast save and a frozen window can take the same wall time. The useful quantity is the longest gap between two turns of the event loop.

To measure that, I'll add a small helper that starts a 5 ms QTimer and an elapsed timer. On each timeout it records the time since the previous turn and restarts the clock, while the helper runs the work once. After the work returns it takes one final reading, because a click handler that blocks on its own never lets the timer fire. The result is the worst gap in milliseconds. Repeating the measurement the way bestMs does makes no sense here, since a save is not idempotent. One run on a fresh window is what I want.

The save should run against its own data source, so I'll add a third site, "BenchSetupSave", with 800 stations. At ten sensors each that gives 8,000 pairs. It gets its own TDbDatabase opened alongside the others and its own ConfigFile in the temporary folder, so the earlier measurements stay untouched. Before the save I reset the big 10,000-station window so only the save window is alive. The save window is shown, "Add all" is clicked, and cbxFuncName is set to MAX, probably so the group is complete enough to save. The pair count is captured to print as save_8000_pairs, which makes the 8,000 in the metric's name checkable rather than assumed.

There is a timing subtlety. The window appears to bring the group's state up to date only when the event loop is about to block. If I click btnSave immediately after editing, the save might see stale state. So I run a short local QEventLoop, quit by a 20 ms single-shot, before starting the measurement. That idle time stays outside the measured gap.

Edge cases are about not reporting a misleadingly good number. If the save fails and the window stays modified, the function returns -1 instead of a gap, since a save that aborted early would look responsive. Any question the save asks would wait for an operator and hang the benchmark, so I switch MessageBox into test mode first. The number of shown texts is printed as save_8000_messages, so a run where registration complained is visible next to the gap. Test mode is set only after the earlier measurements, which keeps them as they were.

The header comment must describe the new step and add save_8000_max_loop_gap_ms <= 100 to the targets. The new includes are MessageBox, QEventLoop, QPushButton, QTimer and <functional>. The other tests already pin down cancellation and the final message wording. This benchmark should pin down only four things: the worst event-loop gap during an 8,000-pair save, the pair count, the number of messages shown, and that the window ends unmodified.